Loading an image file for a document reads the whole file with no check on its size. That can pull an arbitrarily large file into memory before any format check runs. Image loading should refuse files of an unsuitable size with a clear error. It should still read normal images completely and report read failures.

Right now LoadImageFile opens the file in binary mode and fills img.Data through istreambuf_iterator. Only after that does it check in.bad() and probe the BMP or PNG signature. Because the iterator copies byte by byte until EOF, nothing limits how much gets read, and the string grows as it goes. I want the size known before reading. So I'll open with std::ios::ate, take tellg, and reject a negative result or anything above 1 << 28 with a "neprikladna veličina" error. Then I resize img.Data once, seek back to 0, and do a single read, failing with "greška pri čitanju" if that read comes up short.

The docxkit ReadFile helper uses the same iterator idiom. I'll give it the same tellg/seekg/read shape and have it return empty when the open fails. After that, iterator is probably no longer needed in either file. Tests should cover a file just over the limit being rejected, an empty file reaching the signature probe, and a normal BMP/PNG loading byte-for-byte.